A thorough NTFS scan has to read non-resident attribute lists for ordinary file records, not only for record 0. At present the logic that gathers a list's bytes from its runs is private to the MFT run-list code. The scan needs the same behaviour from there: the size cap, zeros for sparse runs, and stopping at the first unreadable sector.

Inside the MFT run-list source, a file-local helper called readListStream reads a non-resident attribute list. It walks the runs and takes at most kMaxAttributeListBytes. A sparse run is filled with zeros. When a run can't be read in one piece, it retries one sector at a time and cuts the stream off at the first sector that fails. ListMftDataRecords is currently its only caller. The new attribute-list code needs exactly these semantics for any record, and writing a second copy would leave two versions of the cap and the bad-sector handling that could drift apart.

I'll move the body unchanged into a public function, ReadAttributeListStream, declare it in this header next to the run-list functions, and call it from ListMftDataRecords. The caller is still responsible for trimming to the attribute's real size, because this function only returns whole sectors. Tests should pin down three things: the byte cap, zero-filled sparse runs, and truncation just before the first bad sector inside a run.